The command-line parsing needs three fixes. Today `-b` always puts the value under `/dev/`, so a full device path such as `/dev/ttyUSB0` is mangled. Leaving out `-b` entirely is accepted, and the failure only shows up later. There is also no way to ask for quieter output.

The wanted behaviour:
- A `-b` value that begins with `/` is used as it stands. Other values still go under `/dev/`. The resolved path must fit the same 255-character limit.
- Running without `-b` is refused, with a message on standard error.
- A new `-q` option is accepted and reported.

The parser fills caller buffers of `TRELLUP_PATH_SIZE` (256) bytes for the vxp path and the device path, plus a set of flags. It returns 1 for anything unusable and logs the reason.

For `-b` it composes the device path by putting the value under `/dev/`, and later `-b` values continue that text. The existing test pins this: `cu.` followed by `usb` gives `/dev/cu.usb`. A value that is already absolute probably ends up as `/dev//dev/...`, which is no device at all. A command line with `-p` but no `-b` returns 0: the current boundary tests pass a 255-character `-p` alone and expect success. So a missing port is only found when the device is opened, far from the user's mistake.

I want resolution in one place, a helper `resolveDevicePath` that other code can also call:
- A value starting with `/` is taken as it stands.
- Anything else goes under `/dev/`.
- An empty result, or one over 255 characters, is refused.

I prefer this to stripping a leading `/dev/` from the value. Stripping would still break devices outside `/dev`, and it would not make the length rule simpler to state.

The composition across repeated `-b` options must survive. `/dev/tty` followed by `USB0` should give `/dev/ttyUSB0`, just as the relative case does today. The limits need exact tests:
- `/dev/` plus 251 characters is 256, so it is refused, as now.
- `/` plus 255 characters is refused.
- `/` plus 254 characters, exactly 255, is accepted.

After the options are read, a missing device makes the parser return 1. It also says so on standard error, not only in the log, because the user gets no other hint. That breaks the existing 255-character `-p` test and leaves the 256-character one passing only because `-b` is missing, since both relied on a missing `-b` being fine. I give them a `-b x` so they keep testing only the `-p` limit of 255 versus 256. I add a case where `-p` alone now returns 1.

For `-q` I add a trailing `bool* quiet` parameter that defaults to null. This keeps every current caller compiling, and the parser writes the flag only when a pointer is given. The option text gains `q` as a flag without an argument. What quiet then suppresses is up to the callers; I still need to look at where progress and status output are printed and decide which of it `-q` silences. The table test should pass `-q` alongside every other option and expect `quiet` to be true, so the new option is known to coexist with the rest.

The header comment needs updating: the limit now applies to the resolved `-b` text rather than the composed one, `quiet` may be null, and a missing `-b` is reported on standard error. The test helper's `Parsed` struct gains a `quiet` field and passes its address through. Any other caller that builds device paths by hand should probably switch to the shared helper, which I will check.